Adding a parsed record whose code is already taken works fast only if every caller carries a per-file "next free number" map alongside. Without it, loading many records on one date takes quadratic time. Test helpers and the file loader currently have to keep such maps. The collection itself should know each group's first free ": n", so every add is fast without extra state.

Right now addLoadedRecord takes an optional QHash pointer. When a date is taken, it starts searching groupCode(base, n) from the hint, or from 1 if there is none, and then stores n + 1 back into the hint. loadRound keeps one such map per load, and the schedule-fill test helper keeps an array of two, one per file. Any caller that passes nothing falls back to trying numbers one by one. The hint is also only valid within one pass, because it never learns about removals. I would rather have RecordCollection keep the number itself. Each numbered_ entry becomes a Group holding its members and a firstFree. add advances firstFree past filled slots. removeAt lowers it to min(firstFree, n). A new firstFreeNumber(base) returns 1 for an unknown base.

After that, addLoadedRecord loses its hint parameter. Its loop starts at firstFreeNumber and returns on the first successful add. loadRound and this helper just call it plainly. I also clear parsed.records after the loop. The randomized collection test should check firstFreeNumber against the model after every step: the smallest n ≥ 1 whose "key: n" is absent. That covers holes left by removals and groups that disappear when trailing members are popped.